When one line fails during a run with storm data, every line after it is silently skipped. They end up with diameter 0 and no concentration time, yet they are reported as done and no message appears. This happens because the failure is recorded as the word "Error" in the status pane, and each later line checks that text before designing. A failed line should stop only itself: it still gets its message box, log entry and "Error" status, and the lines after it are designed normally. The line-flow tests should cover this and pin down exactly what is reported.

Today QCalc takes the whole model::State. With storm data present, it only does its passes when status panel 1 does not read "Error". When a step fails, reportLine shows the dialog, writes the log line and sets the status pane to "Error". That status then acts as a switch for the rest of the run. The test doesNothingWithStormDataAfterAnError locks in exactly this: with the pane set to "Error", line 2 keeps Dia 0 and CT 0, and the call's result is not checked. So text written for the user decides whether later lines get designed. One bad line wipes out the rest of the network, and nothing says so.

I could clear the pane before each line, or keep a separate failure flag. Both keep the design code reading and writing UI state, and both leave it unclear who resets what. I would rather remove the feedback path entirely. QCalc will take a design Context that carries the tables, the settings and the calculation mode, plus a model::Sink that reports go into. The status "Error" becomes something QCalc emits, not something it reads. The failed line returns LineEnd::Failed, and the caller moves on to the next line. While I am at it, the "D"/"S" CalcMode string becomes model::Calculation::Design and Simulate. minslope and linepar take (Tables, Settings) instead of State, and designline takes the context. The line_flow header no longer pulls in model/state.h.

The test fixture has to follow. The test fixture needs direct handles to the settings, the tables and the mode, a ctx() to build the context, and an out sink. It also needs a reported() helper that lists the items in order, tagged as box, log or status with their line number. The tests stop reaching into s.settings and s.run, and the dialog and panel fakes give way to the sink's boxes(), logs(), statuses() and items(). Settings stay writable through the context, because QCalc still repairs PeakFactor1, PeakFactor2 and InterConTime in place, and repairsTheIntermediateTimeInTheSettings still expects 180.

The old skip test gets replaced by one that runs two lines in a row. Line 1 has C1Coef = -20 and status "T", so it starts at 0 minutes and gets raised to the minimum 5 minutes. The intensity then needs (5 - 20)^0.8, which is not a real number, so the line fails with error no:5. Line 2 is downstream of line 1 through link(2).Up. Its status is "T30", so its starting time does not come from line 1's CT. It must still come back Done with Dia, Qsw and Vd above zero and CT above 30. The reported sequence must be exactly one box and one log line for line 1, followed by "status 0: Error". Nothing may be reported for line 2.

Several tests used to call QCalc and ignore the result, notably the upstream-time cases, the entering-flow case and the slope-lowering cases. I will have each of them assert LineEnd::Done, so that a silent failure cannot pass as a slope or time result. The failed-step test keeps its checks: Qd unchanged at 9, Dia 0, one box, one status "Error" and one log line. The no-connection case asserts that the sink is completely empty, which is stronger than checking only for no dialog.

The designline tests in the other file also change, since the case above the table now goes through QCalc with the sink and expects error no:9 with its log text. The rest of QCalc's body and its callers still need a look, to make sure no remaining check of the status pane's "Error" text still gates the storm-data passes.